The MCP server has several protocol gaps. Failed tool results put the failure object in structured content that doesn't match the tool's output schema, so strict clients reject them. A batch that contains a tool call holds up the reader until the call ends. Replies from the client to our own requests are dropped. A request that reuses an id still in flight isn't refused. A cancelled call can still send progress. Secret values should stay masked unless a changing tool is explicitly asked to reveal them. Workspace roots and an out-of-date build's refusal to run tools need support. Tests should pin all of this down.

Today `handleLine` parses a line, and for a batch it gathers every answer into one local array and sends it at the end. That means a `tools/call` inside a batch has to produce its answer before the line returns, so the reading thread sits waiting on the tool. A ping sent while that call runs cannot be answered, and a cancellation for it cannot be read. Failures are built by `errorResult`, which wraps `toolResult`: the failure document goes into `structuredContent` as well as text, with `isError` flipped. A tool with an `outputSchema` then ships structured content its schema does not describe. A strict client checks that content whether or not `isError` is set, so the model never gets to see the error. Finally, `parseLine` turns a JSON-RPC response (an id with `result` or `error`) into nothing, so the server cannot ever hear back from a request it sends.

For failures, I'll add a `toolError` that sends the failure object as the single text block with `isError` true and no `structuredContent`. `toolFailure` and the confirm prompt both go through it. The tests then read the failure from the parsed text, not from `structuredContent`. In the bad-arguments test I'll also assert that the key is absent on both results.

For batches, I considered keeping the synchronous loop and only moving pings ahead of calls. That still blocks cancellation, so I'd rather make the batch a shared object holding the answers, a running count and a sealed flag. Calls run on the workers like any other and carry a pointer to their batch. The reader seals the batch after the loop and sends it only if nothing is still running. Otherwise the last finishing call sends it. One consequence is that the call's answer lands after the immediate ones, so the existing batch test has to drain and expect "b" last. There is also an edge case: a cancelled call in a batch must still decrement the count, just without adding an answer, or the batch would never go out. The new batch test checks that a ping is answered while the batch's wait call runs. It then cancels that call and checks that the eventual array holds only "e" and "p".

For replies, `parseLine` should return a reply entry carrying the raw message, neither message nor error. That lets the server take the result of its `roots/list`. I'll ask with id "roots-1" only when the client offered `roots` in its capabilities, after `notifications/initialized`. Only a result whose id matches the latest request counts: an error reply or a stale id such as "roots-9" changes nothing. The URIs go to a callback, and a root without a `uri` is skipped.

Other behaviour also needs pinning. A second request reusing an id that is still running gets -32600 "Invalid Request: id already in use". The first call must stay cancellable, so the duplicate must not overwrite the pending entry keyed by that id. Progress from a call that has already been cancelled must not be sent, and neither may its answer, even when its first report would otherwise go out at once. A server given a refusal text still lists its tools, but answers every call with that failure under exit code 6 and runs nothing. For secret masking, a read-only tool always masks values as "***", and a changing tool shows them only with `reveal: true`. That filtering probably belongs in a result filter applied before results are sent.

Since new `Options` fields are added, the existing fields get `{}` initialisers so designated initialisers in the tests compile without warnings. The results and progress tests build small servers with one worker and `drain()` inside a scope before reading what was sent. For the progress test, that collection is guarded by a mutex because sends come from worker threads.